A protocol file that ends inside an open REPEAT or IF block loads badly today. The last protocol stays unclosed, and a line cut off by the file's end goes unreported if what remains of it still parses. Such a file should load whatever it holds. Every block still open at the end should be closed, with the same "missing EndRep/EndIf" notebook line that a repair at a protocol header writes. A final line with no line end should always be reported. A file cut cleanly after a whole line should report no bad line.

The reader already repairs blocks left open when the next protocol header arrives. The existing test shows this: two ends are added and the notebook gets "Protocol - 2 missing EndRep/EndIf, line[9]. ". The last protocol in a file is different, because no header follows it. The test currently pins that behaviour: protocol b keeps three entries, ending on a RepeatEvent_ProtTree with nothing to close it, and its checksum comment is simply gone. So the repair only runs when a header triggers it. Nothing runs it at end of file, and the tree is left holding a REPEAT that never ends.

The second gap is the line the file is cut in. A truncated line with no line end behind it can still parse. A Series line cut right after avg=2,"IV" is an example. Today it would probably load silently, even though its true contents are lost. It should be reported like any bad line, because the user needs to know the file was cut there. A line whose remainder does not parse, such as one cut inside "Osci, is already reported through the usual error path. A file cut exactly after a newline has lost nothing inside a line, so it must not report a line error. It should only report the unclosed blocks.

I want to reuse the header repair at end of file rather than build a separate end-of-file closer. That way the ends and the notebook text come out the same whichever boundary triggers them. The repair names a line number. At a header that is the header's line, and at end of file it probably becomes the line after the last one read. The cut cases give 7 after a cut in line 6, 9 after a cut in line 8, and 10 for the clean cut after the ELSE line. I need to check the reader's line counter to confirm it lands on those values. To detect the cut line, I have to know whether the last line ended with a line end. That check must not depend on whether the line parsed.

The order of the ends matters. They close from the innermost block outward, so the IF's end comes first and the enclosing REPEAT's end comes after it. In the test the end closing the innermost block carries Level 2 and the REPEAT's end after it carries Level 1, matching the levels the existing repair produces. The number of ends also varies: one when only the REPEAT is open, and two when the cut falls inside the IF as well.

The existing test has to change with this. Protocol b now has four entries, and its fourth is an EndRepeatEvent_ProtTree at Level 1. The notebook must also hold "Protocol - 1 missing EndRep/EndIf, line[14]. ". The checks that protocol b's item addresses are converted stay unchanged.

A new test should save a pool, then cut the written text at three places: inside a line that still reads, inside a line that does not, and right after a whole line past ELSE. For each cut it should re-read into a fresh tree and confirm the read succeeds with one protocol. It should check that the last entries are the right ends with the right levels, and that the notebook gains the repair line with the expected count and line number. It should also check that the "error in line" message appears with the path for the first two cuts and is absent for the clean cut. Only the notebook text written after the read should be examined, so earlier cases cannot leak into later ones.